A try block whose flags mark neither a catch nor a finally block currently prints as a bare "try { ... }", which is not a valid statement. It should print with an empty finally block, which has the same meaning: the body runs and anything it throws propagates.

Right now PrintTry always prints the try part. It prints catch only when hasCatch is set or the second kid spans a non-empty range. It prints finally only when hasFinally is set or the third kid is non-empty. With flags 0x04 and all three targets on the same label, neither condition holds. The output is "try { ... }" and nothing more, and that will not parse. I plan to keep the catch decision in a local `catches` and then also print finally whenever `catches` is false. An empty finally lets the exception propagate exactly as the bare try does. An empty catch would be wrong, because it would swallow the exception. A try that already has a catch keeps its current output, so only the case with no catch changes.

The test should use a try with flags 0x04 and the catch variable "". The catch, finally and end all point at one label. It should check that the output is try holding trace("in"), then an empty "finally\n{\n}" block, then trace("after"). That pins down both the empty finally block and the code that follows it.